Saving a world today writes the terrain of loaded tiles only. Leaving the world writes every loaded tile's terrain whether or not the user saved. One tile that fails to save stops the rest. Tile load failures go unreported.

The wanted behaviour: "save" is the only thing that changes the world folder, and it covers every edited tile, including those streamed out. Closing the world drops unsaved edits. One tile's failure does not stop the others, and every failure is reported to the user in a single message.

Right now SaveWorld calls streamer_.SaveLoadedTerrains inside a try block. The first exception becomes the whole problem text, and it is joined with any SaveWorldFiles error. ClearWorld calls UnloadAll, which saves the terrain of every loaded tile, so leaving the world quietly writes edits the user never saved. The streamer's side is changing: edited tiles now stream out into a session folder. SaveLoadedTerrains will return a list of failures instead of throwing. SaveWorldFiles will take the session's tile file names so those tiles are committed too.

So SaveWorld has to collect everything into one vector, add the world-file error to it, and show a single message. ClearWorld's comment and behaviour change to dropping edits. Tile load problems, such as an unreadable file that leaves a tile flat, are gathered by the streamer. I am adding a ShowTileProblems that drains TakeProblems, called after each streaming pass and after building or loading a world.

Tests should check three things:
- one failing tile still lets the others be written;
- closing without saving leaves the world folder untouched;
- problems are shown once and then cleared.